Several drawing routines, such as the trophy body, the emblem disc and the cog, repeat the same four steps: fill a shape with a gradient and keep the path, set a solid outline colour, set the line width, then stroke. This should become one shared call so the shapes stay consistent and are shorter to write.

Today, Trophy, DrawEmblem and Cog each call DrawWithPattern with PatternUse::FillPreserve. That call fills and then releases the pattern. Each then calls SetSourceHex with an outline colour (and, in Trophy and Cog, an alpha), calls cairo_set_line_width, and calls cairo_stroke. The only things that differ are the pattern, the colour, the alpha and the width. So I will add a helper next to DrawWithPattern and RoundedRectangle that takes those four values, and declare it in the header with a short comment.

DrawEmblem currently calls SetSourceHex without an alpha. I need to check that SetSourceHex's default alpha is 1.0 and pass that explicitly, because the helper has no default. The stroke keeps its current line width, so the code after the stroke (for example, the emblem's ring setting its own width) still needs a check to confirm it does not rely on anything the old sequence left behind. A rendering comparison of these three shapes, before and after, should produce identical output.